When a folder holds two files whose names differ only in case, resolving a path to one of them should be predictable. An exact-case match should win. Otherwise the result should be the lexically smallest spelling rather than whatever the directory listing happens to return first. Without this, the results differ between machines and filesystems.

ResolvePath maps a program path with backslashes and arbitrary case onto the real spelling on disk, matching each component case-insensitively against the directory entries. When more than one entry matches case-insensitively, the pick probably depends on the order in which the directory is enumerated. That order is not guaranteed. So "dvojice\abc.txt" could land on Abc.txt on one machine and aBC.txt on another. Rather than sorting the whole listing up front, I want the per-component lookup to prefer an exact byte-for-byte match. Failing that, it should keep the smallest of the case-insensitive candidates. This needs a look at how the component matcher currently scans entries. It may stop at the first hit and need to keep scanning.

The test creates Abc.txt and aBC.txt in one folder. It pins two things. Asking for aBC.txt returns aBC.txt, so the exact match wins. Asking for abc.txt returns Abc.txt, the smallest spelling, regardless of listing order.